`ecucal info` prints the definition's format version with float noise. A version written as 1.1 can show up in the JSON output as something like 1.100000023841858, because the version is stored as a single-precision number. The text table has the same problem. Both outputs should show the value as it was written, such as 1.1, so that scripts and people comparing versions get what they expect.

Today `Run` passes `vehicle.GetVersion()` straight into the JSON object under "version" and into `ShortDouble` for the "Format version" row. The version is probably a float, so it is widened to double at some point. A float holding 1.1 is not exactly 1.1, and once widened it prints with all its extra digits. The JSON serializer writes those digits out. `ShortDouble` may already trim some of them, but it still receives the noisy value.

I will add a small helper, `Version`, that widens explicitly and then rounds to three decimal places with `std::round(x * 1000) / 1000`. The resulting double is the nearest double to 1.1, which prints cleanly. Both output paths will use it so they agree. Three places is a judgement call: it seems enough for format version numbers and far coarser than float precision at these magnitudes. It would round a version that really has four or more decimals to three places, which seems unlikely to matter. I could fix this in the getter instead, but that touches the vehicle model and other callers, so I will keep it a display concern here. This needs `<cmath>`. A test should load a definition whose version is 1.1 and assert that the JSON "version" equals 1.1 and that the table shows "1.1". It should also check that a whole number such as 2 still prints cleanly.